Converting a file currently loses or mangles parts of it and cannot tag loudness. APE and Lyrics3 tags sitting before the ID3v1 tag are decoded as audio, reported as "not MPEG audio" and dropped; they should be carried unchanged in their place. Users also want ReplayGain values: a track gain and peak per result and, for a set of jobs forming an album, album values written into every result. A stop pressed while the last frames or the file itself are being written should still leave the old file as it was. A missing encoder should be reported distinctly, with the reason. Log lines should name the file they refer to.

Today SetUp takes the audio to run from the end of the ID3v2 block to the start of the ID3v1 block, or to the end of the file. Anything else at the tail, such as an APE tag or a Lyrics3 block, falls inside the decoded window. The producer hits bytes that are not frames and reports them as a skip with "not MPEG audio", and nothing carries them into the result. The fix is to have the tag probe also collect that trailing block, stop the audio window before it, and append it just ahead of the ID3v1 tag in EndOfStream. That keeps the order APE/Lyrics3 then ID3v1. The skip line should also name a recognised tag when the producer reports one, rather than always saying "not MPEG audio".

Loudness needs three hooks. The first is a measurement fed by the producer alongside decoding. The second is room reserved in the leading ID3v2 tag when the result is created. The third is a final tag plus a gain handed to the encoder before the Info frame is written. A source with no ID3v2 gets a fresh tag, so I mark tags_ as carrying V2 and set id3v2Length to the new tag's size. WriteInfoFrame places the frame at that offset, so this keeps it in the right spot.

The segmented path rebuilds the Info frame itself, while the track gain goes into the LAME tag that the serial encoder writes. So ChooseSplit declines loudness jobs outright. It also declines VBR and ABR, because the joiner assumes frames of one size. That is simpler than teaching the joiner about gain fields.

Album values can only be known once every job in the group has ended. So Run tells host_.album about each end and passes the meter only when the job completed. A restart is not an end, because the job runs again, so it must not be counted. A track that is silent or shorter than 0.4 s has no measurable track gain. For it I log that fact and still write the final tag with empty values, so the reserved room becomes a valid tag. I keep the meter in measured_ so the album can use it.

For stops, the check in TakeSteps becomes an Interrupted helper. I call it again after the trailer and ID3v1 are appended, and inside Commit through a proceed callback. A stop there returns without FailWrite, so the old file stays untouched and no failure is claimed. Commit can also report that it replaced a file owned by someone else, and I log that note. If the encoder cannot start, I log its Problem text and return EncoderMissing instead of Failed, since every job would fail the same way. The resample line gains the source name. LogFormatChange now reports a layer or free-format switch as well as a rate change, using the newLayer and newRate fields of the event.

Tests should cover several things. An empty ID3v2 tag followed by a second one, then audio, APE, Lyrics3 and ID3v1, must come out byte-identical at both ends with no "not MPEG audio" line. The resample message must start with the source path. A loudness job must produce a readable track gain and stay serial even when encoder threads are available. An album whose jobs all complete must get album values in every result, and an album with one failed job must keep track values only. A stop during the write must leave no new file and no failure line.